When the disk fills up during an export, the export can still report success while leaving an empty file where the export should be. A full disk at the final write must make the export fail with the usual error message. The transaction must be rolled back so nothing is recorded as exported.

Today esporta writes the whole buffer into a QSaveFile and calls commit. The file is written beside the destination and renamed into place at the end, so that an interrupted export never leaves half a file. The trouble is that write only fills the buffer. The real write to disk happens inside commit. On a full disk, that last flush can fail while commit still renames and returns true. The user then gets an empty file and no error. The existing failure path is already right: it rolls back the transaction, clears expID and sets errorText.

I add an explicit flush between write and commit inside the same short-circuit condition. A failed flush then falls into that same branch, and commit is never reached, so the empty file is never put in place. I note in a comment why the flush is needed. A test should fill the disk during the write and check three things: the export returns false, the destination is untouched, and the error text names the file.